The comment on CheckPrintLayout quotes each failure message word for word, including a CR LF inside one. Whenever that wording changes, the header goes stale. The comment should describe which conditions fail, in what order, and which ones beep, without repeating the literal text.

CheckPrintLayout returns false and reports through the reporter when the layout does not fit. The tests run in order: a margin below 0 or not a number, a paper that is neither US Letter nor DIN A4, margins too large, then a font too large for the page. Only the last two beep. Today the declaration's comment copies every message string exactly, such as "Unknown paper format." followed by CR LF and the printer-setup hint. That ties the header to wording that belongs with the reporting code, so any rewording or translation makes the comment wrong.

I'm rewriting the comment to give the conditions in the same order, say that only the first failing test is reported, and keep the note about which two beep. I'm not adding a pointer to wherever the strings live, because the comment would then depend on that location instead. This is documentation only, and the function's signature and behaviour stay the same. I still need to check whether other comments or docs quote these strings. A test should fix the order of the tests and the beep on the last two, rather than relying on the comment to record the exact text.